If the device stops answering between the two renames of a project save, PADCONF.BIN can be left with no file under its real name. The old file sits whole under the backup name and the new one sits whole under the temporary name. Today the next save does not repair this. The wanted outcome is that the next save brings the project back to its normal state: the new contents in PADCONF.BIN and no leftover files in the project folder.

FileReplaceWhole writes the new file under `complete` and then stats `target`. If the target exists, it renames the target to `backup`, renames `complete` into place, and removes the backup. When an earlier save died after the first rename, the target is missing and the backup holds the old file. The stat then reports no target, so the backup is never touched. The replacement goes ahead, but the stale backup stays in the folder for good, and nothing restores the old file before the swap.

I will add a small helper, FileRestoreReplaced. When `target` is missing and `backup` exists, it renames the backup back to the target name, and it does nothing otherwise. FileReplaceWhole calls it before its own stat. The normal path then runs unchanged: the target exists again, it goes to the backup name, the new file takes its place, and the backup is removed. I prefer this to deleting a leftover backup, because the old file is restored first, which keeps it whole until the swap.

A device test should save once, then move PADCONF.BIN to the backup name and also leave a copy under the temporary name. A second save with a different tempo must succeed. The test should check the file size and the new tempo bytes, and that PADCONF.BIN is the only file left in the folder.